Searching the network neighbourhood freezes the window. The provider blocks while it looks at the network, and the form keeps itself alive only by pumping events between steps. The search should let the window keep running while the network is looked at, and then fill the list once the network answers.

Today the provider interface says its calls block and are made on the UI thread between runs of the event loop. The DNS-SD provider searches a domain afresh on each read and ends within ReadBudgetMs, probably by spinning a local event loop. The form leans on a ProcessMessages helper around the walk to stay responsive, which is fragile and lets re-entrant events in mid-walk. I want a single asynchronous step before the walk: a virtual Prepare that takes a callback. After that callback, every Open, Read and Close can answer at once. Its default calls back immediately, so synchronous providers need no change. Pushing asynchrony into each Read would mean rewriting the walk itself, and that is the reason I keep the walk as it is and make only its start wait.

Edge cases need care. Prepare can be called again while a search is under way, so the latest callback has to be kept and fired once that search finishes. The form may be destroyed before the callback runs, so it should hold a QPointer and do nothing if the form is gone. The form, the DNS-SD provider and the benchmark's walk all have to move onto Prepare. A test should defer the callback and check three things: the form is searching with its buttons disabled and frmExport showing; releasing the callback fills the list and restores the window; and a late callback after the form is destroyed does no harm.